Every decode currently spends a pass over memory zeroing the pixel buffer, even when the decoder then writes every byte. For raw TCG files this zeroing is wasted work on large images. Raw TCG decoding should skip it and still produce exactly the file's pixels, including when a buffer is reused. Compressed TCG must still read 0 wherever neither part writes. Malformed headers should still fail with FileCheck, and ideally before any memory is touched.

Right now decode_tcg calls allocate_image as soon as the size and compression checks pass. allocate_image memsets a reused buffer, and a fresh one probably comes back zeroed too. Only after that does the code reject a short raw file, or compressed part sizes (size1, size2) that do not fit in the width × height × 4 pixel bytes. For compression 0, the memcpy then overwrites all `total` bytes, so the zeroing is pure cost. I'm giving allocate_image a `zeroed` flag: when it is false, only the spare bytes past the picture are cleared.

Once raw TCG stops zeroing, it relies on the truncation check running before any pixels could be used. So I'm moving all header validation ahead of the allocation, reading size1, packed1, size2 and packed2 up front. A rejected file then costs no allocation and no memset. Compressed files still ask for a zeroed buffer. That is needed because size1 + size2 may be less than total, and a stream may also end short of its stated size. Either way some bytes are never written and must read 0, not whatever a reused buffer held before. The overflow-safe form `size2 > total - size1` stays as it is.

Tests should check several things. A raw TCG decoded into a buffer that held another picture must match the file byte for byte, and its spare row must stay zero. A compressed TCG whose parts cover less than the image must have zeros in the rest. Oversized parts and a truncated raw file must still return FileCheck. The fill-during-decode comparison should also include a raw TCG.